The service limits running tests per client address and in total, but clients that share a network can still take many places between them. Each running test should also count against its network, with its own limit, so that one network cannot crowd out everyone else.

Right now `running_tests().add` takes a record of id, address, answered count, state and touch time, plus two separate bounds: one per address and one for the service. A test in this versioned-store file starts a running test on a store of the former version, so it is written against the old shape. The record is getting a network field that sits after the address. The loose bound arguments are being folded into one bounds value of per-address, per-network and service limits, and `add` gains a network_full refusal. So this call has to pass a network, here "10.0.0.0", and the bounds {1, 1, 1}.

This test does not exercise the network limit. It only checks that an upgraded store admits a test and finds it again later, so bounds of 1 are enough. Because the Postgres table setup now always runs its running-tests step, an upgraded store probably gains the network column in place. That is worth keeping covered here.